A finding can carry only one text or one number per fact. That is too little for several findings the checker needs to report. A member's compressed and uncompressed sizes, the space a volume lacks, and which other disks hold a file the drive's disk lacks all have no fact keys today. Lists such as member names and keys are flattened into one ", "-joined string, so the JSON report cannot give them as arrays. Byte counts above the largest long long have no defined handling. Findings should carry these sizes, volumes, folders and lists as proper facts. The text report should word them readably, and the JSON report should give the lists as arrays.

Right now a Fact is a key, an isNumber flag, a text and a long long. kMembers and kAskedFor are documented as ", "-joined strings, so any consumer of the JSON gets one string it would have to split. The findings I am about to add need more than that. The not-found finding should say which disks hold the file, as two lists kept in step: the names given with --disk ("" for the first disk when none names its folder) and their folders. The space and expansion findings need byte counts for a member's compressed and uncompressed sizes, for what a volume needs and for what is free, along with the volume root and the folder that was asked.

I am adding isList and texts to Fact with default initialisers, so the existing aggregate construction in TextFact and NumberFact still compiles unchanged. ListFact builds a list fact. FactTexts reads one back and returns an empty vector when the fact is absent, matching how FactText and FactNumber fall back. A separate list type would ripple through every fact consumer, and this avoids that. Sizes arrive as uint64_t from archive directories and volume queries, while facts hold long long. FactBytes clamps anything at or above the largest long long to that value instead of wrapping it negative, and SizeFact wraps NumberFact with that clamp. The <cstdint> include is needed for uint64_t.

Other places need updates too. SameFacts must compare isList and texts, or merged languages could combine findings whose lists differ. FactKeyName needs names for every new key. The JSON writer probably needs to emit arrays for list facts, and that still needs a look. On the wording side, the messages need a list joiner and a byte formatter, and kNotFound gets the disks that hold the file appended. The test should pin down the facts and the exact wording when the drive's disk lacks the file but other disks hold it, and that nothing is appended when no disk holds it.